Several object sources use the same generic helper names, such as `set_up`. That makes them clash or read ambiguously when the sources are built together. The card object's set-up helper should get a name unique to cards. Card behaviour must stay exactly the same.

Today, when a card is still in SET state, `card_update` calls a helper named plainly `set_up(object_card&)`. This only happens for `CARD_STYLE_0`, `CARD_STYLE_3` and `CARD_STAGE_MESSAGE`. The helper sets `STATE` to LIVE and resets `alpha` and `SCALE` to 1. Other object sources use the same short name: the ship file has `set_up(object_main&, const enemy_env&)` and the item file has `set_up(object_main&, game_main&)`. Those files are being given prefixed names too. So the aim is probably that these sources can be compiled together without generic names colliding. The parameter types differ, so overloading would technically tell them apart. I still prefer an explicit prefix. It matches the `stage1_ships_` and `item_` renames, and it keeps a reader from having to work out which overload a call hits. An anonymous namespace would probably not help if the sources end up sharing one translation unit.

Only the definition and the single call in `card_update` need to change. I still need to check for any other caller of the card `set_up`. A test should pin down unchanged behaviour. A SET card of style 0, style 3 or stage message becomes LIVE with `alpha` and `SCALE` at 1. Any other style returns early and keeps its state.